Some source files are out of line with the project's clang-format style. This test file has a line in the random-bytes fuzz loop that runs well past the column limit. It also has a table of hostile HTML cases that the formatter would reflow and make harder to read. The code should pass a clang-format check unchanged, so formatting stops causing noise, and the readable case table should stay as it is.

In the HostileInput tests, the RandomBytesNeverCrash loop picks each byte with a single ternary. It draws from kSpecial 70 percent of the time, when r < 70, and otherwise takes a raw byte from random.bounded(256). That assignment sits on one line far longer than the column limit the rest of the project is being brought to. I will break it before the colon so the two alternatives line up, and leave the logic exactly as it is. The HtmlEndsInAVerdict case table is different. Each entry is a name paired with a Repeat(...) expression, kept one per line, and the lines are long. The formatter would probably split them in ways that break the visual pairing of name to payload.

For that table I am choosing to fence the array with clang-format off/on comments rather than let it reflow. The comments go around the array only, so the loop that follows stays formatted normally. The same reformat pass touches other files too: the fuzz entry points, NamePool and SharedTexts, the huge-page helpers, MainWindow, and BlendArea. In every case only line breaks change. Nothing in the tests' behavior changes, so no new test is needed. The existing cases should simply still pass, and a formatter check over the file should report nothing.